When a correction table (angle, surface or carbon) is accepted with a cell value that the table refuses, the problem currently goes to the document's warning sink. The dialog gets no say in how the user is told. Instead, a refused cell should bring up its message in front of the dialog. The dialog should stay open with the offending cell selected, so the user can fix it at once and nothing is written to the document. This should behave the same way as the other entry forms that refuse typed values.

Today CDlgCorrection::accept passes a cell reader and the document's warningSink to the dialog model's Accept. It then takes the returned tables straight into a SetCorrectionTable edit. When a cell's text is rejected, the dialog has no say: the message goes wherever the document's sink sends it, and the dialog has no way to keep itself open or point at the cell. The model's Accept needs to report the refusal back instead, with a message and the row and column of the cell. The dialog then needs a way to show that message. Other forms (CMainForm, MainFormRight, TestPara, CAnalysisView) are also gaining a Prompter for the same purpose, so I am using a Prompter here rather than a bare QMessageBox call, which would be untestable.

So the CDlgCorrection constructor, and the three thin subclasses CDlgAngle, CDlgPlane and CDlgCarbon, all take a Prompter* before the parent widget. The pointer is stored next to model_. The subclass constructors lose `explicit`, since they now have two required arguments. In accept, a non-empty message means I call prompter_->message with the dialog as parent, move the grid focus to the refused cell, and return early. I don't call QDialog::accept and don't create an edit. Otherwise the values come from the returned tables as before.

Every place that constructs these dialogs has to pass the frame's prompter, and I still need to check each caller. Tests should pin three things. A bad cell produces exactly one prompt. The dialog stays open with focus on that cell's row and column. The document has no new undo step. A clean accept should still apply the table in a single edit.